Today the limit on how deeply script calls may nest is one process-wide setting. Changing it affects every machine, so a host cannot give one script a tight budget without touching the others. There is also no way to cap how long a call into the script may run, or how much string and array memory it may hold. Each machine should carry its own limits, fixed before it becomes active. The `tresk run` tool should expose these limits on its command line.

Right now the thread-record header declares ScriptCallDepthLimit and SetScriptCallDepthLimit, backed by a global atomic that defaults to 10000. Any host or test that lowers the limit changes it for every machine in the process, and the exception test has to save and restore the old value around its check. I am moving the depth limit onto the machine, next to a time limit and a memory cap, and set them all through SetLimits. SetLimits refuses while the machine is msActive and clamps the depth to at least 1. With that, the global and its accessors go away, and so does the "and its limit" wording on Depth. The depth check itself probably has to read the machine's limit now, and that still needs a look.

The time limit should cover one call from the host into the script, not every nested re-entry. So TQOBVMEntry arms its deadline only in the outermost entry, and for that the thread-VM record needs to expose its nesting count as LockCount(). When the deadline fires it has to interrupt running activations without blocking, because the thread that fires it cannot wait for the script thread to leave. So I split the marking half out of MarkClosingAndWait as MarkClosing. The test should pin down that on a machine limited to 50, 48 passed to Depth runs and 50 overflows, that the thread is left at rest, and that changing limits on an active machine raises the new error.